The updater's download, manifest check and HTTP client calls no longer return their results directly; they now produce work that must be driven to completion. The benchmark that times `download_update` still treats the call as blocking. It needs to run each download to its end on the calling thread, so the timing and size check keep meaning what they did.

Right now the benchmark loop calls `kvshell::download_update(update, ...)` inside the timed section and reads `downloaded` at once. It checks that the value is present and that its size equals `payload_size`. Since the call no longer hands back a finished result, that code either fails to compile or gets the wrong kind of object. The fix is to wrap the call in `korvessa::testing::run_blocking` from the shared harness header. The other tests and benchmarks use that helper the same way. I prefer it to a local event loop or waiting on a future by hand: it keeps one way of driving the work across the harness, and `milliseconds_since(start)` still measures the whole download.

The no-op chunk and end callbacks stay as they are. Apart from the new include, nothing else in the file needs to change. Running the benchmark should confirm that each round still ends with a full payload of `payload_size` and prints no "download failed" message.